The language helpers still use Spanish-prefixed names (Brix_CargarIdioma, Brix_IdiomaGuardado, Brix_RutaIdiomas, Brix_LiberarEtiquetas). The link helpers are already moving to plain English snake_case names. These should follow the same convention so the API reads consistently and is easier to find. Behaviour must stay exactly the same.

This header declares four language helpers. One loads language n into the label table and shows an optional restart popup. One returns the stored language number, with a found flag. One builds the path to language.ini beside the program. One frees a label table. They still carry the old Brix_ Spanish names, while the link code nearby is being renamed to link_reset, link_set_host and similar. I'll rename them to language_load, language_stored, language_file_path and language_free_table and keep every signature as it is, including the default for found. Keeping thin wrappers with the old names would be the alternative, but that leaves two names for one thing. So I rename outright.

Every caller has to move with the header. That means the definitions and internal uses in the language source, the language menu handlers, and the test fixtures and text-fit test. The neighbours Brix_NumeroDeIdiomas, Brix_ObtenerIdiomas and Brix_AsignarIdioma keep their names for now. Nothing behaves differently, so the existing tests only need to compile and pass.